Installing, renewing, migrating or removing the dual boot writes to the eMMC, but the tool never tells the user when the eMMC itself reports that it is worn out. A worn chip can fail during or soon after the writes, so the user could lose data without warning. Before the consent question, the tool should name a worn eMMC, say what it reports, and advise a backup. It should say nothing when the reports are normal or unreadable, and the user still decides whether to go on.

Today the install scenarios go straight to the consent question; nothing reads the eMMC's wear reports. eMMC 5.0 and later expose a pre-EOL value and two life-time estimates in sysfs. I am adding a reader that yields 0 for any file that is missing, unreadable or not a single "0xNN" value. I am also adding a warning that fires on pre-EOL 2 or 3, or on an estimate of 10 or more, and that only warns. It goes before the question in each operation that writes to the eMMC: install_on_emmc, remove_dual_boot, migrate_to_single_boot and renew_installation. I considered refusing to go on, but a worn chip may still hold working data, so the user keeps the choice.

The tests in this table need the fake box to take a pre-EOL and a life value; the new options are --emmc-pre-eol and --emmc-life. The cases should pin down several things. The full warning text has to come exactly before the question, with the pre-EOL level spelled out ("warning: 80 % of its reserved blocks used") and the life ranges spelled out, including "exceeded" for 11. An uppercase hex 0x0A as type A alone triggers the warning and reads "90-100 %", which checks the boundary at 10. A value without a trailing newline is also accepted. Normal reports, and a malformed life line with only one value, must print nothing containing "worn". Each case answers "3" and then enter to abort, so only fw_printenv runs.